Voucher windows still talk to the company database only through procedure names and string argument lists. To save, delete, load or log a voucher, each window assembles positional strings plus markers like "@Expect=…", then digs RetState, SanadNoAmval, Conflict, Counted and CountedIn back out of a result table by column name. Any slip in that string protocol fails silently. We want windows to make these calls with typed arguments and get typed answers back. Existing by-name callers must keep getting exactly the answers they get today, and the typed calls must re-run after losing a race just as the named procedures do.

Right now every voucher operation flows through callProcedure and string lists. VoucherProcedure pulls the transaction table, number, mode and an optional "@Expect=" out of positional arguments. A conflict is reported as a ProcedureResult with RetState "0" and a Conflict column of "CHANGED" or "DELETED". The count kind (D_Gardani) parses its own arguments again and hands anything that isn't TRANS->DB back to VoucherProcedure. A refused count comes back as one row per asset carrying Counted and CountedIn columns, and the count window reads those rows by name in saveRefusal. The storage logic itself is fine. The trouble is that typed intent gets flattened to strings and then reparsed on the other side.

I plan to invert the layering. The real work becomes typed: a VoucherWriteAnswer carrying a state (Done, Changed, Deleted, Refused), the stored number, errorText, and the counted pairs. Helpers in the other file are moving the same way already. ConflictWith now returns a state, and LoadVoucher returns the stamp directly. The by-name procedures turn into thin adapters. SaveCallOf converts a save's argument list into a VoucherSaveCall, and ByName turns an answer back into the old table shape. The other option would be typed calls that build argument strings and go through callProcedure. I'm rejecting it because it keeps the quoting and parsing round trip, which is exactly what we're trying to drop.

StoreRows becomes the shared save for every kind, and the count's save calls it when its own check doesn't apply, for example when the transaction table has no columns. The account-voucher issue and the asset start date get typed forms (IssueAccounting, StartDateOf) alongside their by-name entries. Because these are overrides, the connection interface has to declare the same virtuals. The count window switches to reading answer.counted, and the other voucher windows will probably need the same treatment. The typed calls also have to keep the re-run after a lost race.

Edge cases to watch: the count's number must still be padded to the SanadNoAmval width. "NEW" and a stamp expectation must keep their distinct meanings. Changed and Deleted must keep their separate messages. A count refused for an asset counted twice carries an empty CountedIn. Tests should check that ByName reproduces the old columns and rows exactly, including one row per refused asset. They should also confirm that typed and by-name saves store identical rows and report identical conflicts.